A journal with rows whose date is no day (a zero timestamp, NaN, or a value far out of range, from damage or another program) breaks the previous/next day moves. Those rows should be passed over so navigation still reaches the real entries. The rows themselves should stay untouched in the journal.

Today FindPreviousEntryDate and FindNextEntryDate read the first and last rows' dates and then step the current date one day at a time with FindKey. A garbage date at either end breaks this. A zero or NaN first date skews the bounds, or the comparisons stay false. A huge last date makes the loop run practically forever, and a read that throws TableError aborts the move. Rather than patch each bound, I want a helper in this file, next to SaveEntry, that walks the table once. It collects every date that reads without a TableError and is finite, then sorts them. The day moves can then search that vector with upper_bound and lower_bound, keeping only dates a whole number of days from the current one, just as the old whole-day lookups did.

The header needs the declaration and <vector>. The search's JournalWalk needs the same skip, so it probably gets its own local check. A test should corrupt three stored dates and confirm two things: Next goes from 1 March to 5 March and Previous comes back, and the search lists only the two good days.